The attempt limits on registration and log-in keep their counts in each process's memory. Now that several service processes can share one PostgreSQL database, each process counts on its own, so spreading requests across processes multiplies the allowance. The counts also vanish on restart. When too many keys pile up, the limiter drops ended windows and, if that is not enough, every count, including those of keys currently being held back. The counts should be shared by every process through the database. Filling the table with new keys should push out only the oldest windows, never the current ones.

Today `AttemptLimiter` holds a `std::map<std::string, Window>` under `mutex_`. Each `Window` has a start and an attempt count, and the limiter answers `Allows`, `Count` and `Clear` from that map. It is bounded by `kMaxKeys`: past that many keys it forgets windows that have ended, and failing that, all of them. That was adequate with one process and one SQLite file. With `ServiceDatabase` now able to point several processes at one PostgreSQL server, every process keeps a separate map, so the allowance is per process, not per service. The last-resort wipe also clears counts for keys that are being refused right now.

I want the counts in a table in the service database, so the limiter itself holds only settings: a `scope_` string naming its rows, `maxAttempts_`, `windowSeconds_` and a `maxKeys_` that defaults to `kMaxKeys` and that tests can make small. The mutex goes away. Every call takes the caller's `DatabaseConnection&`, so a check and the count that follows can sit in one `Write` transaction. Register already needs exactly that, or two processes could both pass `Allows` before either counts. Because the state is in the database, the methods become const. I also add a query for whether a key has any attempt in its current window, which the log-in path wants in order to treat clients that have already failed differently. A private helper that returns the current window's attempts backs both queries.

When eviction is needed, I drop the window of this scope that began first, not everything. A run of fresh keys then displaces old entries and leaves the counts of the keys it is being stopped on in place. A window whose start plus `windowSeconds_` has passed counts as zero.

The table needs creating in the schema upgrade for both SQLite and PostgreSQL. Every caller needs updating to pass a connection from inside `Read` or `Write`. Tests should pin down several things: two limiters on separate connections to one database see each other's counts, scopes stay apart, the window rolls over, `Clear` resets a key, and overflowing `maxKeys` evicts the oldest window while a current blocked key stays blocked.